When an RTSP recording fails, the user learns almost nothing about the cause. Several cases end silently or with a generic error, and they all look the same. These cases include a request that cannot be sent, a reply that breaks off, an answer that is not RTSP at all, an over-long reply, and a DESCRIBE that the server answers with an error status or with no stream header. The RTSP client should report a specific, human-readable failure reason for each of these, as the other stream clients now do, so that users and front ends can tell a wrong address from a dead server or a refused stream.

Today the RTSP client turns most failures into a bare false or a zero return. Exchange sends with connection_.SendAll and then returns reply->Whole(). If the reply is partial, overflowed, or not RTSP, the caller just sees false. An empty request gets only the "request refused" error, which says nothing useful. ReadFrame calls reader_->Require directly and returns 0 on any status, so a reset connection mid-stream is indistinguishable from a normal end. Handshake calls TakeHeader on the DESCRIBE reply, and a 404 or 401 reply is recorded as simply nothing written.

The other stream clients now have a shared mechanism in the base class. Fail forwards a reason to the hooks' OnFailureReason. Need wraps Require and reports either a too-long message or a read failure. SendAll does the same for sends. The reasons come from the failure_reason helpers, which include ProtocolError, ReadFailure and HttpStatus. I want RTSP to use the same helpers, so reasons are worded the same across protocols. In ReadFrame that is a mechanical swap of Require for Need. In Exchange I swap the send for the base SendAll. I also classify the incomplete reply myself instead of using Need, because RtspReply::Read reads on its own.

The incomplete-reply classification needs an order. If the first line does not start with "RTSP/", case-insensitively, the server speaks another protocol. That check matters more than the read status, because an HTTP server often answers and closes, which would otherwise look like a read failure. Next comes TooLarge. Otherwise I pass ReadStatus, the connection's last error, and whether anything was received into ReadFailure, so that "nothing came back" and "cut off midway" differ.

The DESCRIBE case is subtler. A non-200 reply can still be a whole reply, so Exchange succeeds and the handshake carries on. I don't want to fail immediately. The existing flow should proceed, since some servers may still stream. So I compute a reason only when TakeHeader left the writer without a header and the reply has no header text. I stash it in describeFailure_, which is cleared at the start of each Record. After EndRecording and Disconnect, I report it only if nothing was written. Reporting it only then keeps a late-successful session from being blamed on DESCRIBE.

To build that reason, I parse the status line by taking the number after the first space with atoi and the phrase after the second space. A code of 200 or a code that fails to parse falls back to a generic missing-header protocol error. Any other positive code goes through HttpStatus, which probably starts with "HTTP". I replace its first four characters with "RTSP" so that it reads as an RTSP status, which assumes that prefix. Edge cases are a status line with no space, which gives code 0 and the fallback, and a line with a code but no phrase, which gives an empty phrase. An empty line list counts as not RTSP.

Tests should feed replies to a fake server. Cases to cover: an HTTP response line should give the not-RTSP reason; a truncated RTSP reply should give a read failure with the received flag set; an oversized reply should give the too-long reason; "RTSP/1.0 404 Not Found" to DESCRIBE with no data should give an RTSP 404 reason after Record returns zero; a 200 reply without a header should give the missing-header reason; and a successful recording should report no reason. They should also check that a reason from a previous Record does not leak into the next one.